The same block that builds a blank project database with every table at its largest record count is copied into a benchmark and a JSON test, and a near-copy sits in the shared maximal-project test header. The copies can drift apart. One shared definition is wanted so every caller gets the same largest-table setup.

This file's Project constructor builds its database inline. It starts from blankDatabase(), sets each MaxValues field to the hi end of its range, sets scenery to kMaxSceneryEntries, and calls fitToCounts(). The JSON test TheLargestTablesTravelWhole repeats the same lines with the fields in a different order. maximalDatabase() in maximal_project.h does the same but also raises events and messages, so neither caller can reuse it as it stands. I will split the table-sizing step into its own helper, largestBlankDatabase(), and build maximalDatabase() on top of it. maximalDatabase() then raises events and messages and calls fitToCounts() again.

Here I include the test header and call quillane::testing::largestBlankDatabase(). The event and message limits stay at their blank values, as they are today. The header path reaches into tests/core, which is slightly awkward for a benchmark, but a full move to core is not needed. The risk is that maximalDatabase() changes shape, so its tests should still pass. This benchmark's save/load timings should not move.